Tool windows and main commands still reach the document window through loosely assigned function-pointer hooks. Examples are the focus, ensure-edit-window and unload-forms hooks. Each one is assigned in some register function, and when it is missing the call quietly does nothing. These cross-module calls should go through the app's typed service lookup, so the dependencies are explicit and the hook plumbing can be retired.

Right now `focusActiveEditor` reads `mainWindowHooks().FocusActiveEditor` and calls it if it has been set. `RegisterToolWindowHooks` installs `app().hooks.UnloadAllForms` as a lambda. This only works if every register function runs in the right order. Callers cannot tell whether a hook is unset or was never wired up. Elsewhere `EnsureEditWindow`, `LoadBasicTools` and the user-button load/save are being moved onto `app().service<T>()`, and `mainWindowHooks()` itself goes away. So this file should ask `DocumentService` for `focusEditor()` instead, and it should stop registering the unload hook.

The null check has to stay. If no `DocumentService` is registered, focusing quietly does nothing, which matches the old behaviour with an empty hook. I still need to check two things. First, that whatever called `hooks.UnloadAllForms` now reaches `UnloadAllForms` some other way. Second, that the `FocusActiveEditor` member is gone. A test should check that focusing goes to the active editor when the service exists, and that it is a no-op without it.